Fitting a page to its objects is slow when some objects sit at negative coordinates. Every object is shifted, and then every relation line gets laid out again from scratch. Asking for the same page's object bounds again also recomputes everything. A uniform shift should keep the lines' existing layouts, simply moved, and the result must match a fresh layout exactly.

Right now FitPageToObjects calls ObjectsBounds, which runs EnsureLayout on every valid relation. Then, if the bounds reach below zero, it calls MoveOffset on each object itself. The move probably makes the painter's cached layouts stale, since GeometryEpoch advances, so the next paint or bounds query lays out every line again. I'll give the painter a MoveAll that moves the objects itself. For each relation whose cache entry is current (same ObjectID, GeometryCurrent), it translates the route, the entry bounds, both symbol points and the three label rects by the same offset. Lines without a current entry just move and get laid out later.

ObjectsBounds also gets a cached answer keyed on page, object count, GeometryEpoch, FChanges and the line options of the first valid relation's model. MoveAll translates that cached answer and restamps its epoch only when it was still valid before the move. The test should move a sample page, check the bounds are translated, and compare symbol points, labels and the rendered picture against a fresh painter.